Two workbook behaviours lack test coverage. First, a merged range can be given with its corners in reverse order, for example bottom-right before top-left. It should still be stored under its top-left cell and keep the correct far row. Second, number formats are registered on the workbook, and each distinct format text should get one stable index. Registering the same text again should return that index. An empty text should not be registered at all. Lookups with an out-of-range index should return nothing. After all formats are cleared, numbering should start again from zero. These rules matter because readers and writers depend on format indices and merged ranges being consistent.

MergeCellRange takes two row/column corners. Callers, including readers, may pass them as a bottom-right then top-left pair. I expect the worksheet to normalise the range so that MergedCells().FindItem on the top-left cell finds it. The test calls MergeCellRange(9, 9, 8, 8), asserts that FindItem(8, 8) returns an entry whose Row2 is 9, and then deletes the entry with DeleteRange(8, 8). I delete it inside the same test so the later count check, which expects 2 merged ranges after the D5:E6 merge and the rejected "not a range" text, stays unaffected. If normalisation is missing, the find at (8, 8) fails, which is what the ASSERT_NE guards against before the entry is dereferenced.

For number formats I am adding a separate Workbook test on a fresh TsWorkbook. The first real format must get index 0 and the next must get 1. Registering "0.00" again must return the same index and not add a second entry. An empty string returns -1, meaning no format. NumberFormatAt must return nullptr for -1 and for one past the end, which is index 2 after two formats. After RemoveAllNumberFormats, index 0 is empty, and a new registration starts again at 0. That last check shows the list really empties and does not just hide its entries. If the present registration code appends duplicates or leaves indices uncleared, I will adjust it so these expectations hold.